In the console's grid pages, scrolling sideways to the last column currently counts as reaching the end of the list. That happens with the wheel pushed past the right edge or with the horizontal thumb dragged to its end. The page then asks the back end for its next page of rows. Only reaching the bottom of the rows should fetch more. Sideways scrolling should only move the columns and must send no requests, so users browsing wide tables don't trigger loads by accident.

Right now ScrollEndWatcher watches both scroll bars of the area. It also reads the wheel in either direction: it picks the horizontal bar and a separate m_horizontalWheel gesture whenever the x angle outweighs the y angle. So a released horizontal slider, a sideways step landing at the maximum, or a sideways gesture pushing past an edge all reach m_onEnd. That is the cause: the class treats both bars as "any scrolling part of the grid", but the callback means "load the next page of rows".

I'll stop watching the horizontal bar in the constructor. In eventFilter, a wheel event whose x angle exceeds its y angle passes straight through unrecorded. It must not become m_step either, so the bar's scroll by that step isn't tied to a gesture. The two WheelPastEdge members collapse into one m_wheel in the header, and the header comments should now speak of the bottom and the vertical bar. The alternative, keeping both paths and filtering in the callback, would need the callback to know the orientation and would still track a pointless gesture.

The test should open each grid page and wheel sideways to the last column, then keep going at hand pace past it. It should then drag the horizontal thumb back a step and to its maximum, and check that no page 2 request goes out. The gesture helper needs a horizontal orientation for that.